When the phone cannot return a file's attributes, the device layer drops the error. The file then looks like an ordinary empty file and gets copied as complete. Such a file should instead count as a failure, logged with its path and the error code, while the rest of the transfer carries on. Separately, a recursive folder delete should remove a link to a folder as the link itself, never the files in its target.

Right now `fileInfoUtf8(path, QStringList&)` returns nothing and discards the result of `lpf_AFCFileInfoOpen`. `entryInfoUtf8` therefore ends up with Size 0 and IsDirectory false, and that looks exactly like a real zero-byte file. I'll have it return the code: 0 on success, the AFC result when non-zero, and 0xFFFFFFFF when the function table is missing or no dictionary comes back. `TDeviceEntry` gets an `InfoError` field so each entry carries the code. A one-path `GetEntry` lets the transfer ask about a single file and log "AFCFileInfoOpen failed with error 0x…" in hex. A bare bool would lose the code the log needs. The test should fail the info read for one file, expect that exact message with the file-failed icon, and expect an Incomplete outcome.

Recursive `DeleteDirectory` uses `IsDirectory`, which is true for a link that opens as a folder, so `deleteTree` walks into and empties the target. A `removeLink` helper checks `Get_st_ifmt` for S_IFLNK and deletes just the link. Inside `deleteTree`, one `GetEntries` listing replaces the separate files and folders listings. Links are deleted as entries and never recursed into. A deletion test over a linked folder probably still needs adding.